When programs are traced through the lazy tensor backend, several ops have no shape function: least squares, general (non-symmetric) eigendecomposition and eigenvalues, segment reductions and their backward. Tracing fails or falls back whenever a model uses them. They need shape computations like the other ops, so that graphs using them can be captured and lowered instead of breaking at trace time.

This header declares the compute_shape_* functions the lazy backend calls when an op has no structured shape inference, ending with bucketize, searchsorted and multinomial. linalg_lstsq, linalg_eig, _linalg_eigvals, segment_reduce and _segment_reduce_backward have no declaration here. I'm adding one for each, with signatures that follow the native schemas: optional double rcond and optional string_view driver for lstsq, the reduce string plus optional lengths, indices, offsets and initial for segment_reduce, and grad, output and data for the backward. The comment I put above them mentions histograms, but this block declares no histogram function, so that comment either needs trimming or a histogram declaration needs adding.

The definitions have to live in the matching source file, which I still need to check. lstsq returns four tensors (solution, residuals, rank, singular values), eig returns complex eigenvalues and eigenvectors, and eigvals returns one complex tensor. segment_reduce's output keeps data's shape except along axis, where the size is the segment count, i.e. the last dimension of lengths or of offsets minus one. The backward output matches data. The lowering elsewhere treats that count as static and the extents as data, and that fits these shape functions. Tests should pin down the segment-count rule for both lengths and offsets, a non-zero axis, zero segments, and the complex dtypes that eig returns.